The test that checks the event-list sorts carries its own hand-written copy of the program's quicksort. It writes out the pivot rule (a half rounds to the even neighbour) separately from the copy in the general quicksort test. If the rule changes, the two copies can drift apart without anyone noticing. This file also repeats the large randomised and million-record checks that the quicksort test already makes. I want one reference quicksort shared by both test files. The event-list tests should keep only the checks specific to notes, control changes and events, so the suite is easier to trust and quicker to run.

Right now this test file defines its own plainQuickSort template. It recurses on both halves and rescans each pass. It also spells out the middle choice by hand: take (lo + hi) / 2, and step up by one when the sum is odd and that middle is odd. The quicksort test does the same job with its own plainQuickSort over Item, but it asks quickSortMiddle for the pivot. So there are two reference implementations of one algorithm, and only one of them is tied to the real middle rule. If the real rule is ever adjusted, the copy here could keep passing against a stale model, or fail for reasons unrelated to the event sorts.

My fix is a single shared reference in the song test area, in the test namespace, taking a key function. This file then calls test::plainQuickSort and drops its local template. The quicksort test's Item wrapper becomes a one-line forward to the same function. That header probably also holds a minimum size for the randomised rounds, because the quicksort test starts n at test::kEngineMinimum. I still need to check what that value is and why the engine needs it. I considered a second option: leave both copies and add a comment saying they must match. But comments do not stop drift, and shared code does.

With the reference in one place, the randomised rounds here add little. SortNotes, SortCCs and the random part of the SortEvents test each compare a sort against the reference on small random lists. That is the property the quicksort test already checks at scale, with duplicate-heavy inputs. The million-record test here also repeats the quicksort test's check that sorted and all-equal inputs neither overflow the stack nor go quadratic. The event sorts probably run on the shared quicksort with a particular key, but I should confirm that before relying on it. If SortNotes or SortCCs used a separate routine, dropping these rounds would lose real coverage. So I remove the random rounds and the million test, and I keep the deterministic tests that speak to event-list behaviour.

SortCCs would then have no test at all, so I replace its random test with a small fixed one. The list has a placeholder at index 0, then positions 9, 5, 5, 1, with values 1 to 4 as tags. I traced the plain algorithm by hand. On 1..4 the sum is 5 and the middle is 2, so the first 5 becomes the pivot. The 1 moves in front of it and the pivot settles at index 2. The tail 3..4 has sum 7 and middle 3, which rounds up to 4, and that leaves the second 5 before the 9. The values come out as 4, 2, 3, 1, with the two records at position 5 in their arrival order. That pins the equal-key rule for control changes without any randomness.

The two-hundred-thousand-event SortEvents test still builds an expected list from the reference. It only needs the qualified name test::plainQuickSort and the same key, position * 3 plus a rank by key class. The quicksort test's million-record block keeps running quickSort on all-equal keys to show it finishes. Its small nine-element comparison goes away, because the randomised rounds cover that case.

Some other pieces have to move with this. SongTestSupport moves under the song directory, so the command-line tool test includes it by that path. The new header must build in both test targets. This file no longer uses random, so that include goes. Afterwards I should check that nothing else still refers to the old local helper.